The converter test files each define their own copy of the same setter-case struct, and some also copy the same apply-and-check loop. Keep one shared definition for the supplier, customer and product tests so the three stop drifting apart and new converter tests can reuse it.

In the supplier test, Case is a local struct with a name for the trace, a Setter and Getter member pointer on TConverteFornece, an input and an expected output. The customer and product tests carry the same struct for their own classes. Each of those two also has an ExpectAll template that applies the cases in order on one object under a SCOPED_TRACE. The supplier version of the loop, if it has one, lies outside the lines I am looking at. The only real difference between the copies is the class type, so I can make it a template parameter.

I'll include a shared support/SetterCases.h and make Case an alias of SetterCase<TConverteFornece>. The member order stays as the FIELD macro expands, so the existing case tables should still aggregate-initialise without edits. The product test keeps its TextCase name as an alias. Whatever ExpectAll the supplier test uses has to accept the new alias, and I need to check that. The existing tests passing unchanged is the check.